The history store keeps its last error message across calls. Once any operation fails, the message remains even after later operations succeed. A caller that checks the error after a call, or that chains calls such as storing a run and then pruning old runs, can report a failure that belongs to an earlier call and is now stale. Each public operation of the SQL history store should begin with a clean error. Then the error a caller reads afterwards describes only the call it just made, and an empty error means that call raised nothing.

Right now SqlHistoryStore only ever writes lastError_. Failure paths set it: storeRun does this for a run without a valid ranAt, and query or transaction failures probably do it through helpers. Nothing ever clears it. So the field means "the most recent failure since the object was created", not "what went wrong in this call". That matters more now that callers are chaining operations. A new helper, StoreRunKeeping, returns storeRun(run) && keepRunsYoungerThan(keepDays), and a caller reporting the error after a false result could see text from some earlier call. The same mismatch hits any caller that calls listSearches or runsOf and then checks the error to tell an empty result from a failed read.

The fix is to clear lastError_ at the top of each public entry point: storeRun, containsRun, listSearches, runsOf, readRun, forgetSearch, keepRunsYoungerThan and setTracked. Clearing at the start, rather than on each success path, is the simpler and more robust choice. Every early return, including keepRunsYoungerThan's return of true for days <= 0 and the return of false when begin() fails, then leaves an error that belongs to this call alone. I leave the internal helpers alone, such as insertRows, readRows, removeRuns and the begin/commit machinery. Public methods call them mid-operation, and clearing there could erase an error that an earlier step in the same operation just set. trackedSearches probably forwards to listSearches, so it gets the clearing for free, but that needs a check.

One subtlety is the chained helper. If storeRun succeeds and keepRunsYoungerThan fails, the error now reflects the pruning failure. If storeRun fails, short-circuit evaluation stops the chain, so storeRun's message survives. That is the behaviour I want. Any other public methods on this class that I haven't touched may need the same treatment, and I should check them.

A test should force a failure by storing a run with an invalid ranAt and confirm the error is non-empty. It should then call a successful operation, such as listSearches or storeRun with a valid run, and confirm the error is empty. A further case should check that keepRunsYoungerThan(0) also leaves the error empty after a prior failure.